The main window builds its system-plug-in calls (the menu, database sign-in, locks, resources, log upload) and its queries on the raw Nembra plug-in, dataset and query classes. They should use the program's own Ondrel wrappers. The log upload should run on the "MAIN" connection with no database, so a log can be sent as soon as the user is signed in. Errors caught in the window's callbacks should go through the application's exception handler, and a cancelled step (EAbort) should stay silent. The main window should also open the sign-in dialog itself.

Today the header forward-declares TNembraConnection, TNembraDatabase, TNembraDataSet, TNembraPlugin and TNembraQuery. The window holds its system procedures as unique_ptr<TNembraPlugin>, the menu and database list as TNembraDataSet, and qryUserFacility and qryAutoCounter as TNembraQuery. The factory lambda in CreateComponents points each procedure at plug-in "PLG_SYSTEM" and database "SYSTEM_DATA", and UploadLog is built the same way as the others. The header also defines TLoginCallback, the sign-in dialog's callback, and its comment on sysUploadLog says only that the controller's log upload runs it.

I want these members to be the Ondrel wrappers: TovnOndrelSystem for the procedures, TovnDataSet for dsMenu and dsDBList, and TovnOndrelQuery for the two queries. The header will then include Components/Nembra/ovnOndrel.h rather than forward-declare the Nembra classes. The connection and the two databases stay TNembraConnection and TNembraDatabase, so whether ovnOndrel.h pulls those in still needs a look. The accessors keep their names and only change their return types. Callers that use Params() or SetProcedureName should compile unchanged if the wrapper offers the same interface, but I need to check each caller. The factory sets a component name ("sys" plus the procedure) and no longer sets a plug-in name. The connection and databases get names too ("conMAIN", "dbSys", "dbData"), probably so messages and logs can say which component failed.

UploadLog is the one real behaviour change. I could keep it in the systemProc lambda with a SYSTEM_DATA database, but then a log cannot go out until the database sign-in has run. Instead I build it separately, bound to connection "MAIN" with no database, and I explain that in the accessor comment so nobody folds it back into the lambda.

For errors I add a free function, ApplicationHandleException(Where), declared next to ProgramVersionInfo. It rethrows the exception currently being handled and stays silent for EAbort. It passes an Exception's Message() or a std::exception's what() to ReportBoundaryError, and anything else to ReportCurrentException. The actUIUpdate timer callback switches to it. A bare "throw;" outside a catch calls std::terminate, so the header comment has to say plainly that it is only for use inside a catch block. I also declare HandleMessage and PreferencesExec on the window and add a comment on what EovnBrowser covers.

The sign-in dialog moves onto the window. The constructor sets ExecuteLoginDialog to a lambda that creates a TfrmLogin, fills it with DataToForm(callback), and returns whether ShowModal() gave mrOk. That is why the header now includes frmLogin.h. TLoginCallback leaves this header although the lambda still uses it, so it presumably now comes from frmLogin.h or a header it includes. Other files that named it through this header need checking. The launcher's screenshot mode also has to cope with the modal dialog. It now looks for the active modal widget and fills in and submits a TfrmLogin. It rejects or closes any other modal. It takes the picture once the main window has been shown for a while.

For tests I want four things pinned down. ApplicationHandleException must stay silent on EAbort and pass on the message of an Exception or a std::exception. The upload-log procedure must be on connection "MAIN" with no database name and still carry its output parameters. Every system procedure must have its "sys"-prefixed name. The test server's new LoginReplyWithout switch, which drops members of the sign-in reply (User, CLIENT_INFO, DATABASES, Warning), should show that Nembra.Login leaves those members out. Then the sign-in through the new dialog path can be exercised when the server's reply is incomplete.